Several tests write to the machine's own /dev/null and /dev/full to check that exports and whole-file writes treat devices properly. If the code under test has a fault and replaces a device instead of writing into it, the test would rename over or delete the system's /dev/null or /dev/full. That is a real risk on a developer's machine, and it also fails where /dev is read-only or sandboxed. The tests should use device nodes in their own temporary folders wherever that is possible, so that a fault damages only the test's own files.

Today the run-exports tests point the file dialog straight at the system devices. In AFailedExportTellsAndLeavesNothing, one case answers the save-picture dialog with "/dev/full" and then checks that it is still not a regular file and still exists. ADeviceNameIsRefusedNotMadeANewFile loops over "/dev/null" and a fifo in the temp folder. It checks that the folder holds only "fifo" and that "/dev/null-trajectory.csv" and "/dev/null.png" were not created. These assertions only catch a fault after the shared device node is already gone. Other suites (whole-file, file-set, events, batch-tool) have the same habit.

The fix is a helper in small_disk.h, test::makeDevice, which calls mknod for a character device with major 1 and minor 3 (null) or 7 (full) at a path we choose. It returns false when nodes cannot be made, which is likely without privilege or in some containers. The node then lives in the test's temp folder. If a bug renamed over it, only our copy would suffer, and it also shows up in the folder listing. I prefer this to keeping /dev paths behind a guard, because the whole point is to keep the system's nodes out of reach.

Each test has to cope with makeDevice failing. In AFailedExportTellsAndLeavesNothing I keep the case and fall back to "/dev/full" when no node can be made. The point of that case is that a refused or failed write into a device leaves it intact, and losing it on every unprivileged machine would weaken the test. The final checks then target whichever path was used. The entries() check stays at {"a-file"}, which only holds if entries() ignores the "full" node I create there. That needs a look, and its location may need to move out of that folder. The fourth case, path("x") + "/dev/full", already names a path under a missing folder and stays as is.

In ADeviceNameIsRefusedNotMadeANewFile I build a special list that always holds the fifo and adds our own "null" node only if makeDevice succeeds. I drop the system /dev/null entirely here, since refusal can be shown with our node or the fifo. The final listing check becomes a comparison of the folder's entries, made absolute and sorted, against the sorted special list. Nothing else may appear, which covers the old checks for stray "-trajectory.csv" and ".png" files, because with our own node those files would land in the temp folder.

The other suites change the same way. Where a device is essential they skip with "no device nodes of our own", and expected listings grow to include the new nodes. The tests should pin down that exports to a device name are refused or fail with a message, create no sibling files, and leave the device node a character device that still exists.